In the printed job calculation, long assembly names such as "Horní skříňka 600" in the narrow first column of the block tables spill out of their fixed 5 mm rows. Every cell text should be readable and whole: set smaller where needed, while short names keep the 10 pt font.

Today a table has one font, font_, and every cell is drawn in it. Document::table passes t.font() to each TextBox. rowHeight only grows a row to its wrapped text when the row has no set height. So a row fixed at 5 mm with a long word or several words in a 15 mm column overflows. I want a per-cell optional Font plus an accessor font(row, col) that falls back to the table's font. The drawing code and rowHeight must both use it.

The fitting step shrinks the font in half-point steps and keeps the largest size at which the wrapped lines fit both the row height and the width. The width test matters because a single long word like "Šuplíková" wraps to one line wider than the cell. I considered always growing the row instead, but that breaks the fixed block layout. Shrinking is the main remedy. Only when even minPoints fails does the row grow to fit the lines. Texts that already fit, and rows without a set height, stay untouched. The spanned-width calculation, currently inline in rowHeight, becomes a helper that both the natural-height calculation and the fitting step share. Tests should check: the largest fitting size, with half a point larger not fitting; the minPoints fallback together with the row growth; the unchanged cases; and that the box is drawn in the cell's own font.